The loader keeps its own private helpers for counting the tokens in a split line and for reading a bounded decimal number. Other parts of the project, such as the script runner and grammar, need the same behaviour. It should be available once, next to the existing string-list utilities, with the same rules everywhere, so that the callers cannot drift apart.

Today the loader has two helpers in an anonymous namespace. countTokens walks a null-terminated string list and returns 0 for nullptr. toNumber runs std::from_chars over the whole string and fails when the run is empty, has trailing characters, overflows, or exceeds max. On failure it leaves *out untouched. Nothing outside the loader can call either one. I'm moving them into the parsing utilities beside FreeStrList, as CountStrList and ReadDecimal. ReadDecimal returns 0 or -1 to match CompareType and the module's other int32_t status returns, rather than a bool. That means callers that tested toNumber's true result must now test for 0, and I need to check each converted call site for that inversion. The charconv include moves with the code.

A test should pin down the following. An empty string is rejected. A leading sign or a trailing character is rejected. A value of exactly max is accepted and max+1 is rejected. A value above the uint32_t range is rejected. *out keeps its prior value on every failure. CountStrList returns 0 for nullptr and for an empty list.